The log-in limits key on the caller's address. When the server runs behind a reverse proxy, every request arrives from the proxy's own address, so all users share one budget. One guesser can then lock everyone out, and the limits no longer tell callers apart. I want a `--trusted-proxy` option that names one or more proxies, as a comma-separated list and repeatable. For those proxies, the address they forward counts as the caller. A value that is not a numeric address should be refused at start-up.

Today `ParseOptions` walks the arguments and handles flags such as `--request-timeout` and `--version-policy`, and `Usage` lists them. Nothing there describes a proxy. The request side is getting `CallerAddress`, which compares the canonical peer address against a list of trusted proxies. That list has to come from the command line through `ServerOptions` into `ServerContext`, and `Run` passes `options.trusted_proxies` on.

I parse each entry with `CanonicalAddress`. The peer is canonicalised the same way, so differently written forms of one address should compare equal. I accept numeric addresses only, not host names. Resolving names at start-up would tie trust to DNS, and the comparison is a plain string match anyway. The flag is repeatable and also takes commas, and each use appends to the vector. A bad entry rejects the whole option with "bad trusted proxy: " followed by the full value.

The splitting loop runs while `start <= list.size()` and clamps `find`'s npos with `std::min`. That means a trailing comma, a doubled comma or an empty value yields an empty piece, and that piece probably fails `CanonicalAddress`. I do not trim blanks here, so whether " 10.0.0.1" passes depends on `CanonicalAddress`, which I still need to check.

Tests should pin down several things:
- The default is an empty list.
- A single address is stored in canonical form.
- Comma lists and repeated flags accumulate.
- A host name, an empty value and a trailing comma are each refused with that message.

The usage text gains the new line.